The motion detector source wraps two statements, the adjustROI call in AlignedView and the Detect signature, at a narrower width than the project's formatting style now allows. These should be reflowed to match the configured line length so automated format checks pass and future diffs stay clean.

In AlignedView, the adjustROI call splits its four arguments over two lines, two per line. The Detect definition puts its third parameter, the regions vector, on a continuation line. Both wraps look like an older, shorter column limit. Under the current formatter settings, the Detect signature fits on one line. The adjustROI arguments fill the first line up through the left margin, and only the right-margin expression wraps. I will just reflow these two spots to what the formatter produces. I will not hand-pick a layout, because that could differ from the tool's output and get rewritten on the next run.

Nothing about behaviour changes. The argument order and arithmetic for the top, bottom, left and right deltas stay the same, so the covered-grid alignment is unaffected. Other files are probably being reformatted alongside this one, and the formatter config itself needs a look. No new test is needed. The existing motion detection tests should pass unchanged, and a format check should come back clean for this file.